The source formatting here does not match the project's formatter output. Short one-line accessors such as UndoText and RedoText are spread over several lines, and long calls like the erase/remove_if in RemoveListener are wrapped oddly. Running the formatter should give the same layout, so the goal is to bring this file into line with no change in behaviour.

This file probably has not yet been run through the formatter that other files are getting, likely a clang-format pass with a wider column limit that allows short functions on a single line. UndoText and RedoText each span several lines with braces even though each body is a single return of a conditional: "Undo " plus UndoName() when CanUndo() holds, otherwise "Undo", and the mirror for redo. RemoveListener wraps its erase/remove_if call by aligning to the open parenthesis. I am re-emitting these exactly as the formatter would, with the two accessors collapsed onto one line and the erase argument list broken after the opening parenthesis with a continuation indent.

No logic may move. The ternaries, the lambda capturing id and comparing l.first, and the erase range all stay token-for-token identical. Nothing else has to change because of this. There is no new behaviour to test, so the existing tests for undo/redo text and listener removal should pass unchanged. A formatter check in CI would be the useful guard.